Some test sources do not match the project's formatting. In one test file, trailing comments on neighbouring QCOMPARE lines are pushed out to a far column, away from their siblings. One calcium comparison also runs past the line-length limit. Other test files have the same kind of overlong lines. The test files should pass the formatter unchanged so that format checks stay quiet and reviews show only real changes. Test behaviour must not change.

This is a layout-only cleanup of the tests. In the block that checks the row totals, the comments on the rows[1] and rows[2] comparisons are padded much further right than the comment on the minutesLeftText comparison just below them. I will realign them to the column the formatter picks for that group. The calcium check compares gridRow[Nutrient::Calcium] with QString::number(s.rowValue(24, Nutrient::Calcium), 'f', 0). That line is too long, so I will break it after the first argument and indent the continuation under the opening parenthesis. This is how the formatter wraps call arguments.

No expression, expected value or comment text changes, so the tests assert exactly what they asserted before. Rewording comments or pulling the calcium expression into a local would be a change of substance, so I avoid both. The same treatment probably applies to other test files: a one-line lines() helper in a setup struct, a long runReportCommand argument list, and a QVERIFY2 message. I will split those across lines as the formatter does, which is not always after the first argument, so every file passes the formatter. No new tests are needed. The tests should compile and pass as before, and the formatter should make no further edits when run again.